The C++ sources are laid out by hand, and not consistently. Some switch cases and trailing comments are padded into columns, short enums sit on one line, constructor initializer lists are packed several to a line, and preprocessor directives inside functions are indented by eye. Every edit means re-aligning neighbours, and diffs fill with whitespace noise. The project should follow one mechanical format that a tool can apply and check. The reformat must change no behaviour: same tokens, same generated code, all tests and benchmarks building and passing as before.

This file holds the per-block capture code: CycleSlots, which maps sample positions into the cycle ranges, the copy, mean and half loops, the SSE2 peak scan, InputReader, HeldPeak and BlockCapture. Its layout is entirely hand-made. The Range and Kind enums sit on single lines. The constructor initializer lists of CycleSlots, HeldPeak and BlockCapture pack several members per line. rangeOf puts each return on the same line as its if, padded into a column. The switch cases in cycle wrapping and in InputReader::construct and read are padded so their bodies line up. Templates are written as "template <typename Length>", and the "#if defined (__SSE2__)" blocks are indented by spaces, including the one inside the peak-scan function.

The trouble is that none of this alignment is enforced. Adding a longer case label or a new member breaks the columns, so the neighbouring lines get rewrapped and the real change is harder to spot. The other sources have the same habits: the button strip, the settings header with its one-line DisplayMode, ChannelMode and PaintMode enums, the editor, the benchmarks and the buffer class. So I want one formatter configuration applied across all of them at once, not a partial fix in this file.

I could configure the formatter to keep consecutive alignment of case bodies and trailing comments, which would preserve today's look. But that alignment is exactly what causes the churn, so I accept a plain style. Case bodies follow their label after a single space. Trailing comments get one space before the slashes. Every if gets its return on its own indented line. Enums open with a brace on its own line and list one enumerator per line. Initializer lists put one member per line. Templates lose the space before the angle bracket. Preprocessor directives move to column zero, and "defined (X)" loses its space while ordinary calls keep the space before the parenthesis. Lambdas in the other files open their brace on the same line, and long concatenations that fit within the column limit are joined.

Some spots need checking by eye. The SSE2 branch in the peak scan has #if, #else and #endif in the middle of a function body. Moving them to column zero must leave the code between them untouched, with the fallback that sets largest to negative infinity still in place. The restrict-qualified loop helpers must keep their exact signatures, since the comment says the compiler vectorises them when the length is a fixed step. The two-line HeldPeak list in BlockCapture's initializer stays as a braced list, and only the members before it split. In one editor source, the declarations in the anonymous namespace lose their indentation, while this file keeps its indented namespace body. I need to look at whether that is what the configuration intends before accepting it.

Nothing else needs to change in substance. No identifiers, values or comments' wording change. The comparisons in rangeOf, the 2147483648.0 bound for stepsExactly, and the "(x + 0) * 0.5" note in InputReader stay exactly as they are. The formatter configuration itself has to land alongside this, probably at the project root, so that later edits can be checked against it.

For verification, I want the project and the benchmarks to build cleanly and the existing tests to pass unchanged. Ideally the object code for this file compares equal before and after. A second run of the formatter over the tree should produce no further changes, which pins down that the result is stable and that a format check can guard it from now on.